Several test and host sources do not match the project's clang-format style. Lines run past the configured column width, wrapped calls and concatenations are laid out by hand, trailing comments are misaligned, and at least one include block is out of order. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The wanted outcome is that the affected files are laid out exactly as the formatter would produce them, with no change in behaviour and every existing test still passing.

This web-server end-to-end test file was written to a wider line width than the formatter now allows. Several lines overflow the limit. Examples are the ScopedEnvironment constructor with its member initializer on the same line, the Download signature, the AddArgument pushes, the expected-log-line concatenations, and the EXPECT_NE assertions with their streamed diagnostics. The same is true of the serve tests, the demo server, and the ClientPresenter test. The serve tests also have drifted comment alignment on the error-code constants, and the ClientPresenter test has an include of platform/shell/ItemIdList.h that sits before the model headers instead of after them. None of this is a bug, but the formatter disagrees with the files, so a format check fails and reformatting would show up inside unrelated work.

I want to run the project's clang-format configuration over these files and accept its output rather than rewrap by hand. Picking my own breaks would only drift again. The formatter's choices are mechanical: the constructor initializer moves to its own line, long parameter lists break after a parameter and align, a ternary goes after the `=` on a continuation line, and a streamed assertion that overflows puts its last `<< result.strOut` on a line aligned under the first `<<`. I will not restructure anything, for example by introducing local variables to shorten lines. That would turn a layout cleanup into a code change that needs review.

Layout must not change meaning, so I will check the spots where a break lands inside an expression. The expected log lines are built by concatenation, such as "File " + path + " has been downloaded from " + base URL + path, and "Failed to download file " ... " from " ... ": " + reason. The tests search the host's output for these exact strings. A rewrap may only move the break between `+` operands and must never split or edit a literal. The same applies to the JSON built in AddCall in the serve tests, which has to remain byte-for-byte identical. In the demo server, the rate-limit expression `uintNext * 1'000'000'000ull / m_uintBytesPerSecond` only gets a new break, and the operator order and the comment about offsets below 2^32 stay as they are. The conditional in SendWhole keeps its Complete/Dropped branches.

The include reordering is the one edit that is not whitespace, but it is only the alphabetical order the formatter enforces within the block. The headers involved are ordinary project headers, and I expect they do not depend on include order. That is worth confirming when I build. The realigned trailing comments on kInvalidArg and its neighbours change only the spaces before `//`.

Anything else that still fails the format check would also need the same pass. I will run the formatter across the tree and review what else it touches, rather than assume these files are the only ones out of style. If the style file itself has not yet moved to the narrower width, it has to change too. Otherwise the next format run would undo this.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites still pass unchanged: the HTTPS bundle test, the missing-file and wrong-size test, the download-and-compare checks, and the serve and ClientPresenter tests. Those string-matching assertions are what would catch a literal damaged by a rewrap. A clean run of the format check on these files confirms the layout itself.